When a local file shrinks or is written to while it is being uploaded, the bridge gives only the generic -1 failure, and part of the upload may be left on the phone. Callers should get a distinct failure for this case, with the reason in last_error. Nothing of the broken upload should remain on the phone, including on phones that keep broken-off uploads, so users are not left with a silently corrupted copy.

Today the header has two transfer failures: MTP_BRIDGE_NOT_A_FILE (-2), returned before any data moves when the source is not a plain file, and -1 for everything else. A source that changes mid-send probably falls under -1, so a caller cannot tell "your file changed, try again" apart from a USB or device error. I am adding a third code, -3, documented next to -2 in the same style. Its comment promises that nothing of the upload is kept on the phone and that last_error says whether the file shrank or was written to. So the upload code needs to notice both cases and, probably, delete the partial object itself. Android discards a broken-off SendObject, but some phones keep it, so the cleanup cannot rely on the phone.

For testing, the emulated phone gets keepBrokenUploads, a flag its responder stores, off by default, along with a note in the header comment. Tests should truncate and also append to the source during an upload with the flag on and off. In each case they should check for -3, the matching last_error text, and that no object remains in the phone folder. The upload implementation still needs a look to see where the size and modification checks fit.